When a thread calls GXR_ThreadWait on its own handle, it can hang forever, and so can any other thread waiting on that handle. A self-wait should return GXR_CANNOT_WAIT right away, and other waiters on the same handle should still return once the thread ends.

Today `ThreadTable::wait` checks only whether some waiter has already set `joining`. If another thread is joining, it waits on `joined_` until the handle leaves `threads_`. A thread that waits on itself after another waiter has started the join therefore waits for its own removal, which never happens. The other waiter is blocked in `pthread_join` on it, so both hang. The reverse order also hangs. If the self-waiter wins the race, it sets `joining` and calls `pthread_join` on itself, which probably fails. It clears `joining` but never notifies `joined_`. The other waiter, parked on the predicate "handle gone", is never woken.

Once the handle is found, I check `pthread_equal` against `pthread_self()` before looking at `joining` and return GXR_CANNOT_WAIT for a self-wait. I also do not want to rely on `pthread_join`'s own error for this. A failed join should not strand other waiters. So `wait` becomes a loop, `joined_.notify_all()` runs whether the join succeeds or fails, and woken waiters look up the handle again. If the handle is gone they return GXR_OK; if `joining` is clear they try the join themselves. The test needs the worker to wait on itself while the creator also waits on it. It should pin down that the worker gets GXR_CANNOT_WAIT and the creator gets GXR_OK.